The property setters in EditorSession each repeat the same compare, assign and emit-changed steps by hand. The same pattern is copied across other classes too, such as the inbox table model's active flag. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting an emit or running follow-up work when nothing changed. Setters should behave exactly as they do today, but read as one clear intent per property, shared across the codebase.

Right now setEmail, setBusy, setIssue and updateCanRetryRestore each compare the incoming value to the member, return early if it is equal, assign it, and emit the matching changed signal. setBusy and setIssue then call updateCanRetryRestore. setRestored does the same compare and assign but emits nothing, and it also calls updateCanRetryRestore. The logic is correct, but it is repeated in every setter, and the same shape shows up in SorvaneInboxTableModel::setActive. A change has to reach several places, and the early return hides the fact that follow-up work only runs on a real change.

I want a small shared helper header in foundation with two templates. One assigns a value and returns whether it differed. The other does that and also emits a given member signal on the object. Returning a bool lets setters like setBusy keep their "then recompute canRetryRestore" step as one conditional. Two separate forms are needed because setRestored has no signal, so I can't force everything through the emitting version. I'm not using a generic property macro, because the setters still need custom side effects.

Order matters. The member has to be assigned before the signal fires and before updateCanRetryRestore runs, since that function reads the current state through canRetryRestore(). The helper must compare with ==, which works for std::optional<QString>. Tests should check that an unchanged value emits no signal and skips the recompute, and that a changed busy or issue updates canRetryRestore and emits its signal once.